Appending, inserting or assigning to a String from a source that points into that same String's own text can read freed memory when the operation has to reallocate or unshare the buffer. The old buffer is released before the characters still needed from it are copied. Self-referential edits, such as appending a substring of the string to itself, should give the correct result whether or not the buffer grows or is shared. Growth paths should also reject counts that would overflow the length instead of wrapping.

The String keeps one block per buffer: a share-count byte followed by capacity + 1 characters. A shared buffer is never written to, so any change first makes it private through Unshare, and growing means getting a new block. When the source of an append or insert is a pointer into m_text, it is only valid while the old block is alive. Today the old block is probably freed or its share count dropped inside the reallocation or unshare step, before the caller copies from the source. That leaves the source dangling.

My plan is to stop freeing the old buffer inside those steps. A private PreviousBuffer object will hold the block the String has let go of, and it is passed by reference through Reallocate, Grow, Detach and MakeRoomToAppend. It releases the block only when it goes out of scope, after the copy is done. I prefer this over checking whether the source lies inside m_text and adjusting offsets. That check would have to be repeated at every call site. It also would not cover the case where the buffer is shared and the source lies inside the shared block. The conversion buffer has the same issue, so ConversionBuffer will hand the old pointer back through an out parameter so the caller can free it later. CheckAddedCount will catch additions that overflow the length, and SetLength and Share will collect the length and share-count bookkeeping in one place.

Tests should cover appending and inserting a slice of the string into itself when the buffer must grow. They should also cover the same operations on a shared buffer, including one whose share count has reached 255. A further test should check that a count that would overflow the length is rejected.